Several sources and tests in the receive path do not match what the project's formatter produces. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. The string tables are aligned inconsistently. As a result, any edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes hard to review. The goal is for these files to already be in formatter-clean form, with no change to behaviour, message text or tested output.

The receive code has drifted from the formatter's output. The wrapping of the low receive-buffer warning in size_receive_buffer, the recvfrom call in vorn_csi_data_socket_read and the three-line source_waits body all look like the result of a narrower limit. The kSysfsCandidates table is aligned by hand, with a spacing that the formatter would redo. The same drift shows up elsewhere: the capability warning, the frame-name table and header printing in the dump code, a benchmark, and the receive tests. In the tests some lines are longer than the limit, such as start_silent_thread and the cut-collecting read loop. So this is not a single short-width pass to undo. The fix is to apply the formatter's rules to every affected file so the code settles at one width, which probably means around 120 columns judging by the lines that already fit.

I want to run the formatter rather than re-wrap these lines by hand. Hand edits would just drift again, and the point is that a later formatter run leaves these files untouched. That means accepting what it chooses even when it looks odd. For example, it joins source_waits onto one line but splits start_silent_thread. It moves the warning's format string onto its own line after VORN_PRINT(, and it re-pads the "/sys/csi" entry in the candidate table.

The edge cases are the string literals. Re-wrapping must move only the breaks between adjacent literals and never touch the bytes inside them. Otherwise the text printed by VORN_PRINT changes. ReceiveBufferIsReadBackAndAShortOneIsReported builds the expected warning line piece by piece and matches it exactly. SourceOpenFailureUnwindsTheParser checks that all eight sysfs paths are tried in order, and ReadAndCloseGuards compares the full guard output. Those tests are reformatted too, so I need to check that their concatenations still produce the same strings. Passing them unchanged in meaning is the real check here. No new test is needed, because behaviour does not move.